When the simulator or adapter goes away and the tool waits to reopen the same device, the button still reads "Disconnect" and nothing says a reconnect is under way. During that wait the button should read "Stop reconnecting", and the status should say "Reconnecting to <device> (attempt N)".

Today all connection handling sits in CReaderToolDlg: Connect, Disconnect, OnPortLost, ReconnectStep, the ReconnectPolicy and the port list. Connect shows the "Disconnect" caption once the port opens. After a loss nothing changes that caption, so the wait looks like a live connection. Rather than add one more state to that already crowded dialog, I want to move the connection into its own CConnection object. The dialog forwards to it and keeps its old public calls. It is a friend of the dialog so it can reset engine state when a line drops. Attempts are paced from the dialog's tick count, through NowTicksMs, so no separate clock is needed. Four of the tick constants the engine still uses become static members of the dialog.

The end-to-end test should pin the new wait state. After the simulator is killed and one loss is counted, the button text is "&Stop reconnecting". The last status message starts with "Reconnecting to " plus the reader path and " (attempt ". A restarted simulator on the same link must still bring tags back without a click. The test should not hard-code the attempt number, because timing decides it. Whether pressing the button during the wait really cancels the reconnect still needs its own check.